The driver parameter indices are reached through the terse alias `sp::` (for example `sp::Fs` and `sp::Qts`) all over the codebase: model code, file codecs and tests. The short name says nothing to someone reading it, and it hides that these are parameter identifiers. Every use should go through the `parameter::` spelling instead, so the calls read as what they are. Behaviour must not change: the same parameters are read and written, and the models and codecs give the same results.

Right now `ModelInputs` takes a `clsLoudspeaker` and fills each field with `ParameterSingle(sp::X)`, one call each for Fs, Qts, Qms, Spl, Re, Le, Type, Fa, Qa, Slope, OffAxisAngle and D. It also sets `curvesPresent` by comparing `ParameterSingle(sp::CurvesPresent)` with 0.0f. The `sp` spelling is only a name. What each call reads depends on the enumerator, so moving to `parameter::Fs` and the rest is purely textual. I keep the same enumerators, the same initializer order and the same `!= 0.0f` test, so `Usable()` and everything downstream see identical values.

I could leave `sp` behind as a compatibility alias. But a partial rename means two spellings for one thing, so I'd rather change every use at once: the model tests, the sample-driver fixture, and the codec's Encode and Decode paths for .spk and .crw all need the same treatment. Whether the old alias is then dropped, or the `parameter` namespace needs a using-declaration or include in this file, still needs a look. The longer names push some lines past the formatter width, so those get reflowed, like `Extra` in the tests and the one-per-line sample table. For tests, the existing driver-model and round-trip tests should pass unchanged in their expectations. They already pin down that each name still maps to the same parameter.